The test sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped early, some are too long, and some includes are out of order. This makes every real change noisy and hard to review. The code should be brought in line with the configured line width and include ordering, with no change to behaviour.

In this binding test, two assertions are split over two lines even though each fits on one line. One compares the text of EOSError(5, "Access is denied").what(). The other checks that platform::ChildProcess::Start returns nullptr for a missing "no-such-libhost". Related files show the same pattern. The Start declaration, ImageEnded and RunDumpWriting wrap early. Long string concatenations break at odd points. Includes such as QAction and map are out of alphabetical order. This reads like a narrow column limit was used before, and the formatter now allows a wider one, probably around 120 columns.

I'll reflow the affected statements to match the formatter's output and keep every token the same. Hand-picking line breaks would just drift again, so I'd rather let the formatter decide. Nothing about behaviour should change. The same error codes, message text and nullptr results are still expected, so the existing tests act as the check. The one thing to watch is that the string literals stay identical when joined, including the "\r\n" in the OS error text.